A schedule window should open with a table of other terms: its own term again plus the five usual ones. Each row must be worked out from exactly the input the schedule's level payment came from. Otherwise the own-term row can disagree with the schedule it sits beside.

Today a LoanSchedule keeps its decimal rate, term in months, amount as Cents and level payment. The float present value that amortize worked the payment out from is used and then dropped. Anything that wants to rework the loan at other terms can only start from the Cents amount. Turning that back into a present value probably does not give the same float, so the own-term row could come out a cent off the schedule's level payment. Rebuilding the float from cents inside the other-terms code would hide the mismatch rather than remove it. So I keep the float itself: a m_presentValue member defaulting to 0, set in amortize from the value it was given, and exposed through a plain accessor next to amount().

withExtras builds a fresh schedule field by field, so it has to copy m_presentValue too. If it doesn't, a schedule with extras reports 0 and its other-terms table is wrong. Any other place that assembles a schedule by hand still needs a look for the same reason.

Tests should pin down three things. After amortize, presentValue() equals the value passed in. withExtras keeps that value unchanged. The other-terms row for the schedule's own term repeats its level payment exactly. A benchmark of otherTerms at 360 and 32760 months would show the cost of working the table out on the window's thread.